Several sources, including this tools test, are written in a packed one-line style that does not agree with the way they would be laid out if formatted consistently. Short functions such as quoted and haveSox have their bodies on one line, loop bodies share a line with the while, nested ternaries are wrapped by hand, and table initializers are aligned unevenly. Reformatting any nearby code therefore produces noisy, unrelated layout churn. Bring the test, and the other affected sources, into one consistent formatting style with no change in behaviour, so that future edits show only real changes.

The test file works, but its layout is hand-made and uneven. quoted and haveSox are written as one-line functions. The fread loop in run puts its append on the same line as the while. The sox command string in soxRaw breaks in an arbitrary place. The 32-bit clamp in ZqconvertOutputReadsBackExactlyInSox is a nested ternary squeezed onto one wrapped line. The sibling files follow the same pattern: single-line destructors and copy constructors, case labels sharing a line with their statements, loop bodies on the for line, and dense row tables.

What I want is a project-wide formatting pass and no logic edits. Short functions get their bodies on their own lines, and loop bodies move onto the next line. switch cases put their statements under their labels. A template header may sit on the same line as its function. Long string concatenations wrap after the last operand that fits. Nested conditionals become chained ternaries with the ? and : aligned, so each branch of the clamp can be read on its own line: saturate high, saturate low, otherwise truncate. I could reflow only this file, but the same style problems appear across the tree, so one style applied everywhere is the point. Otherwise the next touch to another file brings the churn right back.

Edge cases are about not changing anything by accident. The clamp must keep exactly the same comparisons and order: y greater than 2147483647.0, then y less than -2147483648.0, then the std::int32_t cast. The concatenation order of the sox command must be unchanged, including the trailing redirect " 2>&1". In the cases table only padding changes. Its entries, wav16, wav32, wavfloat, aiff16 and aiff32 with their files, encodings and bit depths, stay as they are. The same goes for the transport state rows in the other test, which are only split one per line.

No new test is needed, because behaviour is identical. The existing suites should pass unchanged. The round-trip test against sox still skips or runs as before depending on whether sox is available. Beyond that, the check is that running the formatter again produces no further changes.